Choosing a .wpt waypoint file that contains one enormous line does not end in the same short, readable error that OpenAir .txt and .cup files already produce. The waypoint dialog should reject such a line with the usual brief message saying the record is too long for a waypoint (at most 4096), without echoing the huge line or reading it in full.

The AVeryLongLineIsOneShortMessage test already builds a 3 MiB line of 'X' and checks two files: an OpenAir .txt through DateifuerLuftraeumewaehlen1 and a .cup through DateifuerWegpunktewaehlen1. Each must give one short message naming the record limit. The .wpt waypoint reader probably reads each line without the bounded read the .cup path uses, so a giant line is either taken in whole or ends up in the message. I want .wpt to use the same 4096 waypoint limit and the same wording, so the user sees one message for one cause, rather than a separate wording just for this format.

For the test I write a small .wpt file: a "G  WGS 84" line, a "U  1" line, one valid W record with degree signs as raw \xBA bytes, and then a W record whose longitude field is the huge run. That way header parsing and a valid record come first, and the failure lands mid-record, not on the first line. The new entry joins the cases table with the same command and expected text as .cup. The wpt reader needs a look to see where it reads lines and how it reports them.